The test helper that drives file and folder pickers doesn't behave the way a real user does. It selects the file programmatically, and when the name field has focus that selection is ignored, so the dialog can accept the wrong name or an empty one. Picking a file and picking a folder should both work like a user would: go to the folder, type the name, confirm.

Right now ChooseFile calls selectFile with the full path and then accepts the dialog through a QDialog cast. ChooseFolder sets the directory to the path's absolutePath, calls selectFile with just the file name, and accepts. Both rely on selectFile. As the comment I'll add notes, selectFile leaves the name field untouched while that field has focus, and in a focused non-native dialog that's probably the usual case. So what QFileDialog::accept reads back is whatever was already in the line edit, not the requested path. The two helpers also handle the path differently, which is already a sign something is off.

I'll put the user-like sequence in one helper in an anonymous namespace and call it from both. It builds a QFileInfo from the path, sets the dialog's directory to the path's absolutePath, finds the QLineEdit named "fileNameEdit", writes the file name into it, and accepts through QDialog so QFileDialog::accept still runs. If the line edit can't be found, as with a native dialog or a Qt version that renamed the child, it should fail loudly with ASSERT_NE rather than accept silently. Since ASSERT_NE returns from a void function, the helper has to return void. A test should confirm that both ChooseFile and ChooseFolder hand back the exact path, even when the name field has focus.